A client that sends its request head slowly makes the connection go to the handoff pool, where a pool thread sits idle waiting for the rest of the head. The accepting thread should wait for such partial heads itself, among its other connections, until a deadline. Pool threads should be kept for work that truly needs waiting.

Today take_connection_without_waiting sets addresses_, starts the handler and runs serve() once under guarded. It then clears addresses_. If the handler would wait, or its close needs waiting, it returns false and the rest goes to serve_rest on the pool. There is no way to resume the no-waiting attempt later. I split the tail into continue_without_waiting. It resets would_wait_, runs serve() again and, when done, destroys the handler, so the accepting loop can call it once the socket turns readable or the head deadline passes. At the deadline the receive fails, and that is how the client is given up on. Resetting would_wait_ first matters, or a stale true from the earlier pass would make every later pass look unfinished.

addresses_ has to stay set until the first pass is over. Admitting is that first step, so I clear it only when the first pass is not done, because later passes need no addresses. A done handler is already destroyed, so its members must not be touched afterwards. A stopping server also needs abandon() to destroy handlers still waiting for a head, without answering them. Tests should pin down three things: a head split across reads is served by the accepting thread, a head that passes its deadline closes the connection, and stopping releases the connections still waiting.